The 6502 core header keeps its own set of bus-cycle kind constants. These repeat the shared cycle kinds already defined in the frame bus header, and they have the same values. Keeping two copies means they can drift apart, and other code is tied to 6502-specific names. I want a single definition of the cycle kinds, with the core, the NES CPU glue and every test using it.

At present the 6502 core header declares CYCLE_6502_IDLE, WRITE, READ, VECTOR, OPERAND and OPCODE. The bus header in frame has its own enum of BUS_CYCLE_* with matching values: idle 0x01, write 0x40, read 0x41, vector 0x51, opcode 0xC1. It has no operand kind. The core's step helpers, the NES CPU stepping and sprite DMA, the flat test machine, the conformance runner and the NES bus tests all compare BusCycle against the 6502 names. I plan to make the bus header the only definition. I will add BUS_CYCLE_OPERAND = 0x81 to it and carry over the bit-layout comment and the per-kind comments. The 6502 header will drop its enum and include frame/bus.h. I won't keep the old names as aliases, because that would leave the very duplication I'm removing.

The values must stay exactly the same. NES_CPU_StepCore and FlatMachine::Perform treat any kind greater than WRITE as a read, and that comparison depends on the ordering. Every use has to be renamed, this test file's RunToFetch, DMA-write detection and save-block assertion included, along with any other users the compiler reports. The existing tests already pin down opcode-fetch detection, DMA write timing and save state. So a clean rebuild with those tests still passing is the check I need.